The WebSocket accept value is computed in two places: the client's handshake check and the relay tool's private wire helpers. The relay tool also builds raw frame headers itself. There should be one shared implementation on the WebSocket class that both sides use, so they cannot drift apart.

Right now the client side has a file-local computeAccept that takes the Base64 of the SHA-1 of the key plus WEBSOCKET_GUID. The relay's Wire namespace declares its own acceptValue and frameHeader, which it uses for the upgrade answer, the first device frame and the STALL_MID_FRAME fault. WebSocketImpl already has writeHeader, which encodes headers in the shortest length form. So the relay carries a second copy of logic the library already has. I will add two public static members to WebSocket. acceptValue is computeAccept moved into the class, and checkUpgrade will call it. frameHeader calls writeHeader without a mask into a 10-byte buffer, which is the largest unmasked header. Making them static members, rather than keeping them as free helpers, lets the relay call them through WebSocket, which it already uses.

The relay code that calls Wire::acceptValue and Wire::frameHeader switches to WebSocket::, and those two Wire declarations go away. The Wire definitions probably need to be deleted as well, which I still need to check. The length parameter becomes std::uint64_t to match the wire format. The old Wire comment says "final frame", but the new header takes the whole first byte from flags. Callers such as the relay pass FRAME_BINARY, so I need to confirm that constant carries the FIN bit. Tests should pin acceptValue to the RFC 6455 sample key and accept pair. They should also cover frameHeader at the 125/126 and 65535/65536 boundaries, checking 2-, 4- and 10-byte headers with no mask bit set.